The tests for the finish-time window still reach straight into the main window for its generated widgets (Slider_play, Label_field, Frame_slit, Picture_out, Frame_settimes, Command_BOX_set_time) and read the field mode from the window's shared state struct. The window is being reworked so that its form widgets and its review bookkeeping no longer sit directly on it. The finish-window tests should reach the widgets through the window's form and ask the review session whether it is stepping by fields. They should keep checking exactly the same behaviour, so the rework stays covered and the suite keeps compiling.

Right now the finish-window tests treat the main window as if it were the designer form. They call w->Slider_play->setValue(...), read w->Label_field->text(), compare the geometry of w->Frame_slit, w->Picture_out and w->Frame_settimes, and click w->Command_BOX_set_time[0]. The field-mode check in the strip-column test reads w->state().Field_Mode. Once the window stops exposing its generated widgets as its own members, and the field mode moves out of the shared state struct, none of this compiles.

The sibling test files for playback, review and set-times are being moved to the same pattern. They reach widgets through ui(w), probably a helper on the shared window test base that returns the window's form. Playback facts come from w->review_session(), for example Field_Mode(), Start_Mill() and Shown_Run_Time(). I'll follow that pattern here so that every window test reaches the window the same way. I could add forwarding accessors on Form_Doravent for each widget, but that would put back the coupling the rework removes. Going through the form keeps the tests honest about where the widgets live.

The change in this file is mechanical, but a few places need care. In BuiltInTheBackgroundWhileTheWindowWorks, the slider must still go through setValue, not a signal-blocked path. The point of that test is that moving the slider while the slit builds updates Label_field to "10" right away. In StripColumnsMoveThePlaybackAndFollowIt, the field-mode assertion becomes w->review_session().Field_Mode(). The expectation that a click on column c moves the slider to c + 1 stays, as does the expectation that slider value 23 puts the strip cursor at 22. Those off-by-one relations between 1-based slider positions and 0-based columns are exactly what the test pins, so I must not touch the arithmetic.

Some calls stay on the window itself: w->slit(), w->goal_line(), w->item(...), w->findChild<QWidget*>("Progress_slit"), and Accept_Button. They are not generated form widgets, so I leave them alone. In the geometry assertions I keep the same bounds. After the strip is hidden, Frame_settimes must sit below Picture_out's bottom and within 40 pixels of it. While the strip is shown, Frame_slit must sit between the picture and Frame_settimes.

In AcceptedProposalsAreStoredInterpolatedAndMarked, moving the slider to p1.field_number + 2 and clicking the first box button must still store the shown field's time and clear the interpolated flag. In AMovedGoalLineMakesTheSlitAgain, the slider move to 5 is what makes the next picture notice the moved line. Both must keep going through the real slider so that its signals fire.

What the tests pin down stays the same: slider and label stay in sync during a background build, the strip and the slider follow each other, showing and hiding the strip changes the layout and the show_strip setting, box buttons after an accepted proposal store real times, and a moved goal line rebuilds the slit. I still need to check that ui() is available to this fixture through the shared test base. If it isn't, it has to be added there rather than here.